Two UI test fixtures for the import-by-totals feature each build the tax book tables TBLEC and TBLSC by hand and insert the same two rows. These are a 1102 entry of 12.5 dated 2024-02-29 and a 5102 exit of 30 dated 2024-02-03 with cancel flag 'N'. The duplicated setup can drift apart. Both tests need to share one source for this fixture data so that a change to the book layout or sample values is made once.

Right now this fixture's setup, after registering the accounts, calls db::Database::instance().createTable twice. The first table is TBLEC with NAT_LEC text(5), VAL_LEC money and DEN_LEC date. The second is TBLSC with NAT_LSC, VAL_LSC, DEM_LSC and CAN_LSC text(1). It then inserts one row into each through testsupport::executaSql with bound parameters. The sibling fixture does the same thing, except it inlines '1102', 12.5, '5102', 30 and 'N' as literals and binds only the dates. So there are two copies of the same schema and data, written slightly differently. That is a maintenance hazard: a schema change in one place silently leaves the other out of date.

I'll move this into a shared helper, interchangetest::criaLivrosPorTotais, declared in tests/interchange/ui/LivrosPorTotais.h and taking the company directory. Both fixtures will call it with DiretorioEmpresa. A base fixture class is the other option, but the two tests already derive from their own fixtures, probably including LancamentosFixture. A free function is the less intrusive fit. The helper's implementation and its build registration still need to be added. The local `using db::FieldType` goes away here because nothing else in this setup uses it. Whether the db/testsupport includes are still needed elsewhere in the file needs a look.

The helper must reproduce exactly the columns and rows that both copies create today, since the TbCnl mappings that follow (1102 to 1.1.01, 5102 to 2.1.01) depend on those natures. The existing import-by-totals assertions in both tests should keep passing unchanged, and that is what confirms the refactor preserved behaviour.